When the result list (navigator pane) opens, closes or widens, the media shown stays where it was: a picture, map, animation, video or interactive piece. It ends up partly hidden under the list or leaves a gap. Open side windows also ignore the moved page. The media should lie right of the open list, as the text already does, and take the media area back when the list closes. Side windows left open should make room again.

Today NavigatorPane::FitBesidePane only calls fitChronologyPage and fitTextFrame. The text frame follows the pane's right edge, but nothing places the media players again when the pane moves, so opening the list covers part of a medium until the next resize. Side windows are placed once and do not react to the page moving under them. The layout owns the media placement, so I want FitBesidePane to ask it to place the media again rather than compute positions here. I'll give ResizeLayout a public PlaceMediaBesidePane, guarded by a null check on media. It rounds off placeMediaPlayers with a left edge taken from nav.paneRight().

Edge cases. A window not yet loaded, hidden or minimised must not be laid out. A failure should leave the players as they are. A full-screen medium placed from the window's top still covers the list. Shockwave is centred in the room right of the list and shrinks to keep its proportions when the room is narrow. After the media I'll call sideplace::followPage, as DocumentDisplay::show will. Tests should pin down sideplace::nearestClearPlace. It should keep a window clear of the first lines and the picture, put the first lines ahead of the left-column media strip, and fall back to hiding the least.